The SIGKILL durability test carries its own hand-written HTTP client, written twice with small differences, plus its own copy of a helper that reads rows straight out of a server's SQLite file. Another server test has a near-identical copy of that helper. The copies have already drifted apart: one reports open and prepare failures, the other stays silent; one login path closes its socket on a failed connect, the other does not. I want the test utilities shared, so both tests speak HTTP and inspect the database the same way. The durability test's rule that only a complete answer counts as acknowledged must still hold.

Today the durability test opens its own loopback TCP socket in two places. `post` connects, sets a 30-second receive timeout, writes a `Connection: close` request with an optional bearer token, and reads until EOF. It returns the status only if the reply starts with `HTTP/1.1 ` and contains the header terminator; otherwise it returns 0. `login_token` repeats most of that without the timeout. It does not close the descriptor when connect fails. It parses whatever follows the blank line as JSON. If that parse fails, it calls `value` on a discarded json, which probably throws rather than yielding an empty token. Then there is `sql`, a private copy of the SQLite row reader.

The other server test already uses the raw HTTP helper, and it has its own `sql` that reports failures through `ADD_FAILURE`, where the durability copy returns an empty result silently. Two readers for the same job, with different error behaviour, is the real problem. Fixing a bug in one leaves the other as it was.

So I'll move the row reader into a shared header, included by both tests, and delete both local copies. Then I'll rebuild `post` and `login_token` on the existing `request` function, which returns an `Answer` with `status` and `body`. `post` becomes a one-line wrapper passing "POST", the target, the body, "application/json" and the token. `login_token` calls `request` with the default content type, parses the body without exceptions, and returns the token only if the result is an object. That also settles the parse-failure case, which matters because the server may be killed mid-answer. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are then unused here and can go. `sqlite3.h` stays, since the test probably still touches SQLite directly for its soundness checks.

I could have kept the local socket code and only shared `sql`, but the two client copies are the ones that have already drifted. Sharing only half would leave the durability test with private HTTP semantics. The catch is that the acknowledgement rule now rests on `request`. I still need to confirm that it reports status 0 when the connection drops before the header terminator arrives, or when nothing arrives at all. If it counts a truncated status line as an answer, the test would treat unacknowledged writes as acknowledged and fail spuriously. I also need to check whether `request` applies a receive timeout like the old 30 seconds. Without one, a wedged server could hang the test rather than fail it. I'll keep the comment on `post` stating the complete-answer rule so the dependency is visible.

The shared reader needs a decision about failures. The other test relies on `ADD_FAILURE` when the file cannot be opened or a statement will not prepare. The durability test previously tolerated that silently. Reporting is probably right for both: after a crash, an unopenable file is exactly what the durability test should flag. Still, I'll check each call site in the durability test to make sure none probes a file that may legitimately be absent.

Testing-wise, both suites should pass unchanged. The durability test must keep counting only fully answered requests as acknowledged and find every one of them in the file afterwards. The other test must still surface open and prepare errors as failures rather than empty row sets. A failed login under SIGKILL should yield an empty token, not an exception.